A long run over many offices is all-or-nothing today. If the site stops answering partway, the rows already fetched count for nothing, and choosing the same file again simply replaces it. When the chosen file already holds rows from an earlier run, the window should ask whether to continue ("前回の取得結果が残っています。\n続きから取得しますか？"), with Yes as the default. Yes keeps the complete rows and fetches only what is missing. No starts the file anew. When the site goes away mid-run, the window should say it is waiting ("サイト応答待ち..."). If the site does not come back within a limit, the run should end with a box telling the user to run again with the same file, keeping the rows already fetched.

The run tests already cover a site that cannot be reached at all and a CSV file that cannot be created. There is nothing yet for a file that holds an earlier run's rows. The window treats every chosen file the same way: it replaces it. There is also nothing for a site that answers at first and then stops. These are exactly the cases that make long runs painful, so I want tests that pin the new behaviour down. The window work goes with them: a resume question after the save dialog, a wait for the site, and a final error box.

For resuming, I ask only after the dialog, and only when the file has rows, with Yes as the default button. Resuming silently would surprise someone who really wants a fresh file. The test then answers the resume question and a second "処理確認" box, and expects exactly those two titles. A row from a failed fetch must not count as done, or a resumed run would leave gaps. So the first run uses the site's own office page with three synthetic offices, which gives complete rows. The test then checks that going on asks the site for the list alone. I compare the request counters from /_stats: before plus one when going on, and twice before when starting anew. I add a small RequestsOf helper that reads the number after "requests ". It returns -1 when that text is absent, so a missing counter fails the comparison instead of throwing. In both branches the file must end up byte-for-byte the same as after the first run, and RunStatus must be 0.

For the outage, I start the test site with "--outage 3:600". That probably means the site goes dark after its third request for far longer than the run's patience. A wait of a full minute would make the test unbearable. So TRunSettings needs a PauseScale and an OutageLimit. The test sets the scale to 0.01 and the limit to one minute, so the waits take a fraction of a second. The status label changes during the run and is overwritten later. I therefore want the window to emit a SiteWaitShown signal at the moment it shows "サイト応答待ち...", and the test records lblStatus2 from that signal.

The end of an outage must differ from the unreachable-site case at start. Only one box should appear, titled "Error". Its text should explain that the run was stopped and that rerunning with the same file continues. I put the title in a kTitleError constant. The rows written before the outage must survive intact. Every line must end in CRLF. The file holds the header plus at least one office and fewer than eleven lines, and each row i starts with "syni", in order. That catches both lost rows and rows held back and written out of sequence.

The taskbar should also show the wait. While the run waits, the launcher entry keeps its progress and sets "urgent". It clears that when the site answers again, and the end of the run clears the entry entirely. A shorter outage in the taskbar test lets the run recover, and its sequence of states should come out as progress, waiting, progress, none.

One thing needs a look: I place the new test bodies after QTEST_MAIN and before the moc include. That should compile, because the slots are declared in the class, but it would be tidier above the macro. The test site itself must support "--outage" and a "requests" count in /_stats, and I still need to check that it does.